Large query results are slow and memory-hungry today. A batch's final query is read whole into a result set before anything is sent on, so a result of millions of rows must fit in memory at once. Parameter sets are a second bottleneck: inserting many thousand rows through one set is slow. I want the rows of a batch's last query handed out a few at a time while SQLite steps them. The result must keep the same column names and types, and the batch must still succeed whole or leave nothing behind. Bulk inserts through parameter sets should also get much faster, with identical stored values.

Right now `Engine::Impl::execute` walks the program's statements. For each query, change or assignment it builds a `Handle` on the stack and binds the markers from parameters, variables or the row count. For a query it calls `readRows`, which steps every row into a `zvk::ResultSet` that goes back inside `RunResult`. Nothing can leave the engine until the last row is read, so the whole result is held in memory.

I don't want a second execution path just for streaming, because earlier statements, variables and bindings all have to behave exactly as they do now. Instead I'll give `execute` an optional out-parameter and turn the handle into a `unique_ptr`. The out-parameter applies when the current statement is a query and also the batch's final statement, found by a helper that skips `NoOp` statements. In that case `execute` hands over the prepared, bound handle without stepping it. A new `openStream` begins the transaction itself: `BEGIN IMMEDIATE` when the program writes, plain `BEGIN` otherwise. It raises `depth` and runs `execute`, then passes the handle to a stream. That stream owns the transaction: it commits after the last fetch and rolls back if dropped unfinished. If the engine is already nested or inside an outer transaction, or the batch doesn't end in a query, I fall back to running whole and wrapping the result in a stream that hands out stored rows.

The typing has to match `readRows`. Declared date columns and expression columns read the canonical 23-byte date-time text as date-times. Declared float columns read integers as floats. An expression column takes the type of its first value. Because columns must be known before the rows are, `start()` steps the first row and types the dynamic columns from it. `finalColumns()` then retypes them from the first non-null storage type and from whether any date was seen. Duplicate names get a `_k` suffix, compared case-insensitively. Cells point straight into SQLite's row memory and are valid only during `row()`, which avoids building a QVariant per cell.

Failures need care. Anything before the first row throws from `openStream`, which first drops the handle, restores `depth` and rolls back. Stepping errors throw from `fetch`. If the commit fails, the stream rolls back and throws the message. The destructor rolls back and swallows exceptions. The engine must run nothing else while a stream is open.

For parameter sets, the common case is a batch of plain changes whose markers are all parameters, such as INSERT … VALUES(:A, :B). Here I can prepare each statement once, bind shared values once, and per row bind only the set's columns, then step and reset while summing `sqlite3_changes64`. `sqlite3_reset` keeps bindings, and every per-row marker is rebound each row, so that is fine. The per-row binder must store exactly what `bindValue` stores. Strings go through `dt::normalizeDateText`. A valid `QDate` in years 1..9999 becomes "yyyy-mm-dd 00:00:00.000" written by hand. Everything else defers to `bindValue`. The row-size check and a row-numbered error naming the statement position stay, and any other batch shape still uses the existing per-row loop.

The header needs the sink and stream classes plus a friend declaration. The protocol and server sides change alongside for faster date and CBOR writing. Tests should check the following:
- A streamed result matches `run()` in rows, columns and final columns, including date, float and expression columns whose first values are null.
- Dropping a stream midway leaves a batch's earlier writes undone.
- Non-query and nested batches still stream correctly.
- The fast set path stores the same values and reports the same `rowsAffected` as the per-row path.
- A failure partway through a set leaves nothing behind.